Building today's practice is slow for a child with a long history. Reading back every timed answer for the chosen skills costs a step into the sheets for each answer, and the answers are then copied again while grouped into facts. The practice list should come up quickly, with the same questions as now.

In readSlowQuestions I hold the result of record.topicAnswers as a const vector and hand it to slowFacts by const reference. slowFacts groups runs of the same fact and copies each run into ofFact, so every TimedAnswer, with its day text and answer strings, is copied once more. slowFacts now takes its vector by value and moves each run out of it. My part is small: drop the const on answers and pass it with std::move. The vector is not used after that call, because the loop only walks the returned SlowFacts, so moving from it is fine.

On the reading side, topicAnswers now walks the child's sheets once, then each topic's answers along a covering index, ordered by question and sheet as before but then by position rather than by stored row. A test should pin down that the slow questions, their order, the cut at limit, and the nullopt when record.trouble() is set all stay as they are.